The manual-page test checks that every help item appears in the rendered page, then asserts a hard-coded total of 8. Whenever a submit option or job command is added or removed, the test breaks for no real reason. The expected count should follow the actual option and command tables.

The test in FarmCommandLine walks the items it pulls from the help output. It checks that each one appears in the rendered manual page under the indented "\n       " prefix and counts them. It then compares that count to a literal 8. That number is a snapshot of how many submit options and job commands exist today. It says nothing about what the tables actually contain, so any edit to either table forces an unrelated edit here.

I'd rather compare the count against SubmitOptions().size() plus JobCommands().size(), pulled in through farm/usage.h. That way the test checks that every item of the tables made it into the help. The alternative is to keep bumping the constant, which hides whether a table entry was silently dropped from the help. Since items is an int and size() returns size_t, I cast items to size_t to avoid a signed/unsigned comparison warning. The check for the EXIT STATUS, FILES, EXAMPLES and ostrel-render(1) sections stays as it is.